Image settings held for a camera only stay in effect while the program's screens are alive. When the window is closed, after the machine sleeps, or when another program keeps overwriting the values, the user's settings are quietly lost. Nothing says so, and there is no way to have the program start at login without opening its window. Held settings should keep being applied for as long as the program runs, including after a wake from sleep. A launch with --background (for autostart) should start without showing the window. The user should be told when the program stops restoring a camera's settings: on the window if it is showing, otherwise through the tray.

Right now applicationDidFinishLaunching always makes the main window, shows it, and after launchDurationMs replaces the launch screen with a QRootVC built from the platform alone. No object outlives the screens and holds the image settings for each camera. A keeper owned by a camera screen goes away when that screen goes away. A wake from sleep is never seen, even though a camera can lose its settings in sleep without being unplugged. The app can't start hidden, and when the keeper gives up nobody is told.

The fix is to make the app delegate the keeper's owner. startKeeping runs first in applicationDidFinishLaunching, before the window exists. It builds a QSettingsKeeper from the platform's UVC transport factory and current scheduler, and it asks the platform for a SleepWatcher. When that watcher reports resumed, the keeper's reapplyAll runs. The watcher may be null, so the connection is only made if one exists. The keeper is then handed by reference through QRootVC down to the camera list. I could have created it in showRootScreen, but then it would exist only once the root screen does. I want the delegate to hold it for the program's whole lifetime, whatever state the window is in. In the header I declare keeper_ before window_, so the screens that reference it are destroyed first.

A new inBackground parameter, defaulting to false, only skips window_->show(). Everything else still happens: the window is made, the root screen is scheduled, and the tray is set up. That way the tray's Open action or a second launch can show the window later. If the app starts in the background and no tray icon could be made, I log that launching again shows the window.

keeperGaveUp has to pick a place to speak. If the window exists, is visible and is not minimized, it shows a QHudOverlay toast of 5.0 seconds naming the storage key. Otherwise, if there is a tray icon, it uses the tray's showMessage. Otherwise it only logs. Each branch logs its own line so tests can tell which path was taken. Elsewhere, QRootVC's constructor and its More menu change: a "Start at login" item writes or removes the autostart entry. The command line also needs a background option, and the platform needs sleep-watcher and autostart-directory hooks. I should confirm the tray setup path copes with the window not being shown yet.

A test should start with the background flag and check that the window is hidden after the launch task runs. It should emit resumed on the watcher and expect the wake log line. It should emit gaveUp and expect no toast but the "no window and no tray" log. Then it should reopen the app and confirm the window is visible. A second gaveUp should then produce a toast containing that key. A separate test should cover the menu: toggling the autostart file on and off in a temporary directory.